Several forms each carry their own private copies of the same small helpers. Each has a local wrapper that looks up a localised string for a form and returns an empty string when the entry is missing. Each defines its own key-code constants, such as the codes for Z, Y, Space and the arrows. Each hand-rolls its own logic for adding a trailing slash to a folder path. These copies can drift apart and have to be maintained in several places. The document form should use the project-wide shared versions, with identical behaviour for captions, shortcuts and folder paths.

Right now the document form has an anonymous-namespace helper, `localised`. It asks `frame::Localisation().Item(key, "frmDocument")` for an entry and returns the entry's `Value` or an empty string. The progress dialog's caption and `GetViewCaption` both go through it. The form also declares its own `kKeyZ`, `kKeyY`, `kKeyDelete`, `kKeySpace` and the four arrow codes as plain ints. `withSlash` normalises separators, then appends '/' only when the string is non-empty and does not already end in one. None of this is specific to the document form. The main window has the same `localised` wrapper, just keyed to "frmMainNew", and its own copies of the Z/Y/F5/Space codes.

The key codes belong with the window layer. The translation from Qt keys already produces these numbers, and it does so with bare literals. So I'm putting one `KeyCode` enum in the `window` namespace, next to `ShiftMask` and `ButtonMask`. That translation function and every handler will use the same names. The values must stay exactly as they are today: Z is 90, Y is 89, Delete 46, Space 32, Left/Up/Right/Down 37–40, F5 116. Otherwise the shortcuts would quietly change. It is an unscoped enum with an `int` base, so `keyCode == window::kKeyZ` still compares cleanly with the `int&` parameters. The enumerators also work as `case` labels in `paneKeyDown`'s switch.

For localisation I'm using a shared `frame::localisedText(key, form)` declared in a LocalisedText header. It returns an empty string for a missing entry, just as the local wrapper did. The main window's `refuseInterface` needs a non-empty fallback, so the helper takes an optional default as a third argument. That is better than keeping a second hand-written lookup just for that case. I'm passing the form name explicitly rather than building per-form wrappers; that keeps each call site readable.

For the slash, `withSlash` currently says "empty stays empty". So I'm mapping it to `host::withTrailingSlashUnlessEmpty` rather than the plain `withTrailingSlash`. The two differ precisely on the empty string. The main window's trains path needs the same no-root-folder semantics, which is why both variants exist. I'm keeping the `withSlash` wrapper itself because it still folds in `normalizeSeparators`.

Elsewhere, the main window files drop their local copies in the same way. Where `frame/ProgramState.h` was only included for the lookup, it goes, and `frame/LocalisedText.h` comes in. In the document form I'm leaving `ProgramState.h` in place, since it is probably still needed for other things; that's worth a check. The key mapping that produces these codes also switches to the enum names. I still need to grep for any other form defining `kKey*` locally, because a same-named local constant would shadow or confuse things.

Tests should pin down the enum values against the Qt mapping. Space, Delete, each arrow, Z, Y, F1 and F5 should come out as before, and F-keys should count up from `kKeyF1`. For `localisedText`, a missing key should give an empty string, and the supplied default when one is given. For the slash helper, an empty input should stay empty, "a" should become "a/", "a/" should stay unchanged, and a backslash path should normalise before the slash is added.